Only the pages display test keeps its loaded libraries mapped at exit. The language page and audio pages tests also unload libraries, through the GL context or a plugin loader, before the exit leak check runs. The check then shows unnamed frames, or it finds thread-local blocks from libraries that are no longer loaded. Every one of these tests should keep its libraries mapped until the process ends, so the leak report stays readable.

Right now keepLibrariesLoaded is a static member of PagesDisplay. It reads /proc/self/maps and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each mapped path that contains ".so". That pins the library so a later dlclose cannot unmap it. Only the PagesDisplay test calls it, from cleanupTestCase before it deletes the display. LanguagePageTest and AudioPagesTest don't own a PagesDisplay. They only end the refresh thread, so any library a plugin loader drops before exit is gone by the time the leak checker symbolizes frames or walks thread-local storage.

The helper has nothing to do with the display, so I'm moving it to a free function in the shared test-support code, next to endRefreshThread and journalReads, and moving the dlfcn.h include with it. The header comment should now mention plugin loaders and thread-local blocks too. The PagesDisplay test then calls the free function. The other two tests call it first in cleanupTestCase, before endRefreshThread. The check that matters is the leak report at exit for each of these binaries: frames are named and no thread-local block belongs to an unloaded library.